The tick thread's mutex, and the mutexes of several neighbouring components, are taken through plain standard locks. Clang's thread-safety analysis therefore cannot see them, so neither lock order nor guarded state is checked there. We want these mutexes and every place that holds them to go through the annotated platform locking, so that the compiler checks them as it already does for the output line.

At present TickThread::Run, Stop, Activate, Deactivate and Current all hold mutex_ through std::lock_guard. In Activate and Deactivate the mutex is first taken by the engine's clock (engine->Time().Lock(mutex_)) and then adopted with std::adopt_lock. A plain std::lock_guard carries no capability annotations, so the analysis never learns that mutex_ is held. It also cannot use mutex_ as the anchor that the output line's device mutex now names with ACQUIRED_AFTER(TickThread::mutex_). I am switching each guard to platform::LockGuard and keeping the adopt_lock form where the clock has already locked. The type of mutex_ in the header probably needs to become platform::Mutex as well, and it has to be reachable from the output line's declaration. Dropping the locking and relying on the atomics alone would change behaviour, so I am not doing that.

Behaviour should stay the same. A build with -Wthread-safety should compile cleanly, and it should warn if a tick's output takes the device mutex before the tick mutex, or if that mutex is touched without the lock held. The Activate/Deactivate hand-over through the clock is the case I most need to check.